When a save or a consistent read has to wait on a lock held at another workstation and the wait is given up, the operator gets a bare error and the action fails. Instead, the operator should be told what the other workstation is doing and be able to run the action again, as often as they like, without losing the work.

Today runWrite retries once, silently, when the error is a deadlock or serialization failure. It starts again, up to kMostStarts starts in all, when the record moved meanwhile, and rethrows everything else. readConsistently retries once after a lost connection. A lock wait that ends unsatisfied surfaces as a DbError like any other, so the operator just sees a failure. I'll let both loops check e.gaveUpWaiting() first and hand the error to connection.tryAgainOrThrow. It returns only when the operator chooses to try again, and then the loop continues with a fresh transaction. The number of these retries is left to the operator, not to a counter.

The header comment on runWrite needs to say this. Since the loop now continues, I'm replacing the start counter with a moves counter that counts only MovedMeanwhile, so operator retries don't use up the move limit. The lock sites in WriteLocks::take, lockMonthForRebuild and whereNow get WaitingFor scopes naming what is being waited on.

DirectoryStore's raw transactions probably should go through runWrite too. A test should pin down that a gave-up wait repeats the write on "again", and that it doesn't count toward kMostStarts or the single conflict retry.